The HTML result pages have three faults. They are written in Windows-1252 but never say so, so a web server that serves them as UTF-8 garbles umlauts and other accented letters. The page title shows the club name instead of the event and class. A discarded race worth exactly 1 point, such as a discarded win, is not bracketed like other discards. On top of that, single-race lists show DNA as a number instead of the code. The pages should declare their character set, be titled "event - class", bracket every discard, and print DNA in place of the rank, matching the other result files.

Today the head writes only a TITLE built from f_.club.Name cut to 40 characters, with no charset declaration. I will emit a META http-equiv Content-Type naming windows-1252 as the first head line. Then I title the page from f_.RegName and k_.name, joined with " - " when both are present and simply concatenated when either is empty, so there is never a stray dash. That puts every later line one position lower, so the existing tests that index lines (font-size rules, extended header) have to shift by one. A new test should pin the first two lines for both a result list and an entry list, using a class name with an umlaut, because the title is still HTML-encoded.

The discard test is currently r.Points < 0 && r.Points != -1.0f, and points() flips the sign with the same exception. Because -1 is excluded as if it were a sentinel, a discarded 1-point race loses its brackets. Points are negative only when a race is discarded, so plain r.Points < 0 is correct, and points() can just take std::fabs. The text-file writer has the same exception in filePoints and its raceCells, so it changes in the same way. A test should bracket a discarded 1-point win in each layout.

For the single-race rank, isRankReplacing leaves out DNA, since the scoring treats DNA apart from the rank-replacing codes. The lists should still print it in place of the rank. I will add isPrintedForRank, meaning any code except the four rank-keeping ones, rather than widening rankReplacing, which would change how scoring works. Every list and file writer that calls isRankReplacing for display switches to the new predicate. A test should pin its full member list.